The HID layer's public header exposes `platform::hid::LockFilePath`. It reports which file each backend flocks: a ".lock" file beside the socket for the virtual backend, and the device node itself for hidraw. Production code never needs to know this. Only tests ask for it, so the header commits us to a lock-file layout we may want to change. I want that query gone from the public HID interface. The tests still need to hold a virtual device's lock from another process, and they still need to check which backend is active, without relying on lock-file naming.

At present, `LockFilePath` forwards to `ActiveBackend().lockFile(path)`. The tests use it in two ways. The busy-device tests build a `LockHeldElsewhere` on the returned path so that another process holds the flock. The backend-choice tests use its answer to tell which backend is active: the virtual backend answers `socketPath + ".lock"`, and hidraw, including when `QUARRY_VIRTUAL_HID_DIR` is set to the empty string, answers with the path unchanged. Both uses are test concerns. Keeping the function public makes the lock-file naming part of the API.

For the busy cases, I will give the test support library a small helper, `VirtualLockFile(socketPath)`, that returns `socketPath + ".lock"`, with a comment that this is the file the virtual backend flocks. The tests that need a held lock always run on the virtual backend, so hardcoding that rule in test support is acceptable. If the backend ever changes its lock location, the busy tests will fail loudly rather than pass quietly. The job-engine test that holds a device elsewhere uses the same helper. I could have kept `LockFilePath` and just moved it to an internal header. I won't, because the tests don't need the hidraw half of the answer at all.

For the backend-choice tests, I will observe behaviour rather than lock naming. While the virtual folder is set, `IsPresent(socketPath)` must be true. After unsetting it, the same path must not be present and `Open` must return null. For the empty-variable case, I will create a real `VirtualHidFolder` and `ScriptedDevice` first, so the socket does exist. I then set the variable to "" and assert that `IsPresent(device.Path())` is false. That shows an empty value selects hidraw, which knows only character devices. Without a real socket, this check would pass trivially. I still need to look for any other callers of `LockFilePath` before deleting its declaration and definition.